The module and UDP-client controller currently reaches the rest of the console through a loose bag of optional callbacks (own address, broadcast list, reader number, version number, synchronise, reboot, listing check, info-page analysis), each wired separately and each null-checked separately. This is brittle and makes the controller hard to drive from outside. It should instead talk to the console through the single shared interface that other areas use for their requests. Other areas should also be able to ask it to run an IP scan and get back what the scan left: how many MACs were listed and the resulting MAC field.

Today ModuleController gets its view of the rest of the window through std::function members on ModuleServices. ownAddress, broadcasts, readerNumber, versionNumber, synchronise, rebootReader, setListingCheck and analyseInfoPage are each tested for emptiness before each call. eIPfixeChange compares the third octet of the computer's own address with the typed fixed IP. bScanIPClick walks the broadcast addresses. tunnel picks the reader number, with 1 as the fallback. IPFixe1Click refuses readers whose version is 499 or below and then synchronises. A ":15" reply gets passed on for info-page analysis. A configuration send triggers a reboot. A menu item may set the listing check.

The header side is already moving. ModuleServices now carries an actions::ConsoleActions pointer named console, plus a ReaderTcpLink for the reboot wait, in place of those callbacks. ConsoleMediator is the concrete object that routes each ask to the area that owns it. So the body of the controller has to follow. Each callback call becomes a method on s_.console: ownAddress, broadcastAddresses, readerNumber, versionNumber, synchroniseWithVersion, rebootReader, confirmListing and analyseInfoPage. I keep the per-call null guard, now a single check on s_.console, so a controller built without a console still works the way it did when a callback was missing. That means an empty broadcast list, reader 1 by default, no version refusal, no synchronise step, no reboot and no listing confirmation.

One edge case needs care in IPFixe1Click. The old code checked each callback on its own, so a present versionNumber with an absent synchronise was possible. Now both hinge on one pointer, and that is fine. I also keep the exact order: the version gate with `<= 499`, then the synchronise, returning early when it fails. The "lecteur q7 seulement" error message and its prompter guard stay as they are. In eIPfixeChange, ownAddress can now be empty when the mediator cannot resolve the host. ParseDottedAddress then yields no octets and setBase gets false, the same as before when parsing failed.

The other half of the need is that ConsoleActions exposes scanIp() and returns an IpScan with macsListed and mac. The mediator must answer that by asking the module area. So I add requestIpScan on ModuleController. It clicks the scan only when bScanIP exists and is enabled, the same gate a user would face. Then it reports the lbMacs count, or 0 when the list widget is missing, together with the current eMac text. When no scan runs, or nothing is found, the MAC is whatever was already in the field, which matches the documented "unchanged when none". I don't bypass the button state, because otherwise the mediator could start a scan the UI deliberately disabled.

Elsewhere, whoever builds ModuleServices has to stop filling the old std::function fields and hand over the mediator. The mediator's scanIp needs to call requestIpScan through its areas table. The log, status, alert and pause uses inside this file probably also need to move onto console, and that still needs a look in the parts I'm not touching here. The nowMs callback is gone from the header, so the reboot wait's timing needs checking too.

Tests should use a fake ConsoleActions. They should pin that eIPfixeChange marks the field valid only when the third octets match. bScanIPClick should run discovery once per returned broadcast. tunnel should take the reader from console, and use 1 when console is null. IPFixe1Click should stop on a version of 499 and on a failed synchronise. A ":15" reply should forward page and data. A config send should call rebootReader. requestIpScan should leave the list untouched when the button is disabled and return the count and MAC afterwards.